Today the installer has no memory of what it has put into the game folder. The catalogue looks the same whether a package is installed, out of date, or absent. There is no way to remove a package that was installed, and nothing tells the player when the host has a newer archive. The catalogue is also hard to get around: there is no search, and no quick keys to add packages to the download list or take them off it.

The installer should remember each install and mark installed packages in the catalogue. It should show a view of installed packages only, flag packages whose archive changed on the host, and let the player uninstall a selected package. When a package is updated in place, files the new version no longer has should be removed. The catalogue should also be searchable as the player types, with Esc clearing the search.

Right now the window fetches the catalogue, fills `visibleEntries` from the kind filter, and lets the player queue packages. Each queued package goes through `askFolder` and `startExtraction` to be unpacked. Once the unpack is over, nothing about it is kept, so the window cannot tell an installed package from one that is not. `entryOf` is static and gets the catalogue index from the item alone. There is no per-item state beyond that index.

I need a persistent record per install. It should hold the catalogue entry, kind, URL, target folder, archive hash and size, and the installed files. It also needs the host's validator, so that a later check can compare against it. I'm giving `Extraction` those fields and an atomic `unpacked` flag, which the worker sets and the GUI thread reads. A new `recordInstall` writes the record once the unpack ends. In the same step it deletes the files of the replaced version that the new one lacks. `askFolder` and `startExtraction` gain a `position` argument so the record can be tied back to the right queued entry. I'm keeping validators in a `QHash` keyed by URL, filled from the download replies, because the download and the extraction are separate steps.

For marking, I'm storing a second piece of item data. `entryRole` stays at `Qt::UserRole` and `markRole` takes `Qt::UserRole + 1`, holding a `PackageMark`: not installed, installed, or update available. `applyMarks` can then restyle items without refilling the list. `entryOf` stops being static because it may need window state. The Installed view becomes a fifth `repo_filter` choice at index 4, after the four kinds. `fillByKind` separates the kind or Installed filter from the search narrowing, so `searchText` can be applied on top as the player types.

Update checks go through a separate `UpdateProbe`. It sends HEAD requests, at most four at a time, and compares the validator and length. I chose that over re-downloading archives or hashing remote content because it is cheap and runs in the background. A failed request emits nothing, so a network error never marks a package as outdated. `updatesAvailable` collects the entries that differ, and each hit re-applies the marks. For uninstalling, `uninstallSelected` uses the record's file list. `updateUninstallButton` keeps the button enabled only when the selection has a recorded install. A damaged records file should mark nothing rather than guess. An uninstall cut off by a kill probably needs finishing at start-up, alongside the existing `recoverInstalls`.

The tests should start each case with the records file removed. They should check that an install marks the entry, that a changed validator or size marks an update, and that uninstall removes exactly the recorded files. They should also check that damaged records mark nothing and that an interrupted uninstall is finished later. Finally, they should cover search filtering, Esc clearing the search, and Enter or double-click adding packages to the list.